When the program saves while the start-up backup is still copying the database, the save has to wait for the copy, so a user who edits a row soon after start-up sees the window freeze. Backups are also ranked by the clock. If the clock jumps ahead and back again, or a copy is taken in the repeated hour when winter time begins, an older copy can rank as the newest. It is then kept, and the next start compares the file against it. Saves should go through at once during a copy, each backup should hold one consistent state of the file, and backups should rank in the order they were taken.

Right now BackupJob gives the copy a lock that it holds for the whole copy. A semaphore is released once the copy holds that lock, with a `LockWaitMs` of 5000 for taking it, and `BackupStore::take` receives a `copying` callback. On a large file, any save on the live connection waits until the copy is done. Ranking is the other problem: the store orders its entries by the time each backup was taken. That time comes from the clock, which can move backwards, and a local time in the repeated hour is ambiguous.

For the first problem I want the copy to hold the file only briefly at each step. When another connection commits in the middle of a copy, the copy starts over, so what it finally produces is still one verified state. That means the BackupJob lock and semaphore go away, along with the `copying` hook. `takeBackup` then just returns the error description. I prefer this to simply shortening the lock. A shorter lock still blocks saves, and the start-up copy of a cold file is exactly the slow case. Restarting only costs some repeated copying, and a save during start-up is rare.

The test needs a database large enough that copying takes more than one step. It asserts the file is over `2 << 20` bytes after adding 20000 buying rows. The copy must also pause deterministically in the middle. I run `take` on a worker thread with a progress callback. On its first call where `done` is less than `total`, the callback sets a flag and waits for the save, up to a deadline. The main thread saves through a record set, in two variants: a new row, and an edit of the current row. I assert that the save succeeds in under 500 ms, that the copy raised no error, and that the backup has 20001 or 20000 rows with exactly one 'Tin car'. That shows the copy holds the state after the save. A second `take` a moment later must return empty, which proves the stored facts describe that state. The deadline stops a regression from hanging the run.

For ordering I want a sequence number in each backup's facts file, increasing with every backup taken. The list sorts by that number, and pruning by the keep count uses the same order. Names must stay unique even when three backups fall in the same second. Facts files written before the numbering existed have no sequence. They rank below every numbered backup and are ordered among themselves by time. This keeps an upgrade from losing track of which old copy is newest.

The second test feeds `take` a chosen time for each backup. It covers the clock running ahead and then back, the repeated 1:00–1:59 hour on 2026-11-01 in New York, three backups in the same second, and two backups whose `sequence` key is removed from the .ini to imitate older facts files. It checks which rows survive in the list, newest first, and that the first entry is the last backup taken. It also checks that no file name appears twice, and that a `take` one second later finds nothing to do. The repeated-hour row only means something if the test runs with a New York time zone, so the test setup probably needs a look.

BackupJob loses the lock and the semaphore, and the bench gains a run that saves during the start-up copy of a file dropped from the page cache. The existing rotation tests should keep passing as they are.